The main viewer window falls short as a desktop program. A file or folder cannot be dropped onto it to open it. The mouse wheel does not scroll a large picture. F11 does not toggle full screen and Ctrl+Q does not quit. The small buttons have no tool tips, and screen readers find the controls unnamed. The copyright notice overflows its box. On Wayland the windows try to centre and focus themselves, which the compositor does not allow. Printing with no printer set up, or a print that fails, gives no message at all. Each of these should behave the way users expect.

Today Form_Load centres the window itself. It reads screenPixels and moves the window to the middle. Restoring from the tray only calls activateWindow. The other windows do the same by hand, each in its own way. On Wayland the window system places and focuses windows, so these calls do nothing or misbehave. Rather than patch each call site, I'm moving all of this into the shared layout header. centreOnScreen will take the ScreenMetrics, use the available area, and step aside when mayPlaceWindows says no. A companion bringToFront raises the window and activates it only where that is allowed. The tray handlers here switch to it, and so do the player and splash code.

The printer service's printPicture returns nothing. GoPrint_Click therefore cannot tell a missing printer from a finished print. I'm having it return an outcome, and a new reportPrint here turns NoPrinter and Failed into a message box. The language table has no entries for these texts. For now they follow the Lang setting, in English or French, rather than growing the table. The vector path needs its own guard. printableSize comes back empty when there is no printer, and the old intersection would simply yield an empty part and return without a word. So an empty page counts as NoPrinter before the part is cut. The asynchronous render callback reports through the same function.

For drops, the window accepts a drag only when it carries a local file or folder. It takes the first local URL, cleaned, and ignores remote addresses. A drop and a command-line argument should behave the same, so both go through one openHandedOver. A folder is entered with enterOrFallback. A file enters its parent and is then dispatched. A path whose ParentFolder is kNoParent is skipped. The dispatch in fileFilter_Click also changes so a command-line file is planned as its own kind through asOwnKind, probably so the file-type combo does not overrule it.

Wheel events on the picture are caught in eventFilter. A WheelSteps member turns the angle delta into steps, with Shift swapping to across and using the desktop's scroll line count. I apply the steps by setting the scroll bars' values instead of moving the picture directly. That way their existing Change handler keeps the one path that repaints. A disabled bar, meaning the picture fits, stays put. F11 and Ctrl+Q are window-level actions wired to btnFull_Click and close. Ctrl+Q then runs through the same close questions as the Quit entry.

For accessibility, the language-text table gains setters for the F, previous and root buttons. Their status texts then become both tool tip and accessible name, and follow the language. The other controls get fixed names in one place. The file-type combo's tool tip tracks its current text, both on apply and on click. The copyright label shows a shorter head and carries the full notice as its tool tip. fitTextInBox moves to the shared header. There it starts from the parent's font, so a second call after a language change does not shrink the text further. It also measures against contentsRect, and the palette form uses it too.

Tests should cover several cases. The dropped-path choice should skip non-local URLs and take the first local one. Wheel steps should move only the enabled bars, by singleStep. reportPrint should stay silent for Printed and NothingToPrint. fitTextInBox should give the same result when called twice. Centring should leave the position alone when mayPlaceWindows is false.